Log lines written by the runtime can reach the log file cut short or not at all, and nobody notices. When the disk fills or a file size limit is hit, a partial line stays in the file and the next line is glued onto it. When the log file is deleted or moved away, or its directory is removed and recreated, later lines go to a file with no name and are lost. Each line should land whole or not at all. Lost lines should be counted and reported once writing works again. A log the runtime opened itself should reappear under its name.

Today write_line sends a log line with fprintf(stder, "%s%s", header, body) and flushes only when asked. The line therefore sits in a stdio buffer and goes out in whatever pieces the buffer chooses. If the device fills, or a size limit stops a write partway, the front of a line stays in the file and nothing records that the rest was dropped. The next line then follows the fragment on the same physical line. The wrapped-file notice in check_limit has the same problem, because it is also a plain fprintf on the fresh stream.

I will format the whole line into one buffer and hand it to write on the descriptor, looping on short writes and on EINTR. If the loop stops before the end, I take back what did get out. I read the offset with lseek, and when it is at least the number of bytes written I ftruncate to where the line started and seek there. Line buffering with setvbuf would not be enough, because stdio cannot undo a partial write. Other code may still fprintf into stder directly, so anything __fpending reports is flushed first to keep the order. Because the line is now written at once, write_line clears flush on that path. A line too long for the buffer gets its last character replaced by a newline, so even a cut line ends properly.

Lines that fail are counted against the stream they failed on, and the count resets when stder becomes a different stream. Before the next line goes out, a warning saying how many lines could not be written is written first. If that warning cannot be written either, the count grows and the line is dropped rather than appearing with its gap unexplained. check_limit's wrap notice feeds the same counter, attributed to the fresh file.

For the vanished file, the check only applies to the log that u_openPRINTfile opened; a stream a caller assigned to stder is left alone. Comparing the FILE pointer alone is not enough, since after an fclose another fopen can get the same address. So when the log is opened I record the device and inode, and the check requires both the pointer and the fstat identity to match. It then stats stder_filename. If the name is missing or points to another inode, I open the name again with O_APPEND and O_CREAT, swap it in, move the lost count onto the new stream, and write an informational line saying the log was gone and has been opened anew. If the open fails, the old descriptor keeps receiving lines. Running stat on every line would be costly, so the check runs at most once per second using CLOCK_MONOTONIC_COARSE. u_openPRINTfile resets the timer, so a newly opened log is checked on its first line.

Callers of write_line now receive 0 when the log refused a line, where fprintf's return value used to come through. Anything that relies on that count still needs a look.

Tests should cover these cases. Removing the log file, or renaming it, then writing after more than a second should produce a new file under the name that starts with the reopen notice. A write that runs into a file size limit should leave no fragment behind, and once space is available the lost-lines warning should appear with the right count before the next line. A stream a caller sets on stder should never be reopened. The wrap notice should behave the same way.